The model-switch sequence, which fades the processed share out over twelve powered blocks, swaps in the new drive-model pair and fades back in, is not a stage of its own. Half of it is a set of free helpers. The rest lives in processor member functions that reach into the processor's models, high-pass filter and counter. The drive stage, equaliser and level meters are now self-contained stages, and the switch should be one too, including the detection of drive-type and "Ultra Mode" changes that starts it. What the user hears must not change.

Today the sequence has two halves. The free helpers decide which steps fade (12 to 9 and 4 to 1) and compute the start gain and the per-sample ramp. `PellumAudioProcessor::runModelSwitchStep` loads `modelSwitchCountdown` once, fades or clears the buffer, and calls `swapToTargetModels` at step 8 before clearing. It then decrements the counter. The swap makes the target pair current, resets `fixedHighPass` and recomputes `modelConditioned` from the model's `input_size`. The processor also stores `fadeInOnly` itself in `prepareToPlay`. So the sequence is spread over the processor, and the processor's header still has to carry everything the switch touches.

I am turning `ModelSwitch` into a class that holds a reference to the processor's atomic counter. It cannot own the counter because the editor's switch handlers also store into it. It provides `prepare` (arm the three-step fade-in), `reset` (counter to 0), `start` (counter to 12) and `process`. It also keeps the change detection: the last "Ultra Mode" and drive type it saw, and a pending flag that the header says is set from construction. `detectModelChange` reports a change once and then clears the flag. The target pair can be recorded with `setTargetModelPair`.

The awkward part is the swap. I could give the switch pointers to the current models, the high-pass and the conditioning flag, but that ties it back to the processor's internals. Instead `process` returns true on the step that equals `swapStep`, and the processor does the swap itself. The buffer is cleared on that step either way, so swapping after the clear rather than before cannot be heard. I still need to check that the processor's road acts on that return value, resets `fixedHighPass` and updates `modelConditioned`. I also need to check where the current pair now reads its target from, since the switch keeps its own target pointers.

Several behaviours must survive the move. The counter is loaded once per block. A 12 stored by the editor between that load and `fetch_sub` is kept, minus the one decrement. A counter at 0 or below does nothing and reports no swap. `fade` leaves an empty buffer or one marked as cleared untouched. A fresh `prepare` overrides a sequence that is under way. Because the header now includes juce_dsp for `ProcessSpec`, the processor's other includes need a look.

A test should run twelve blocks after `start` and check that the swap is reported exactly once, on the fifth block. It should check the start gains 1.0, 0.75, 0.5, 0.25, then four silent blocks, then 0, 0.25, 0.5, 0.75. After `prepare`, only the last three fade-in steps should run. A store of 12 made mid-block should leave 11. Finally, `detectModelChange` should return true on its first call and after any change of drive type or mode, and false otherwise.